Status indications in the host's journal are hard to read. An NDIS_LINK_STATE buffer is only decoded inside the eth_link scenario, with its own private decoder. A wake-reason indication, including any wake packet it carries, appears as raw hex or not at all. I want the host library to give one shared, readable rendering of status buffers whose layout NDIS defines: link state and power-management wake reason with its packet. Other buffers should still show as hex. The rendering must stay within the bytes actually indicated, even when a driver reports bad sizes or offsets, so one scenario cannot get it wrong alone.

Right now the eth_link scenario owns a link_state_text that takes a std::vector<UCHAR>. It memcpys the connect state, duplex, transmit and receive speeds, pause and auto-negotiation words out of fixed offsets and maps them through small name tables. When the buffer is under 40 bytes it gives only "(short buffer)". It also says nothing when the auto-negotiation flags are anything other than 0xF. No other code can reach it, and nothing decodes NDIS_STATUS_PM_WAKE_REASON. The host already exports hex_bytes and a set of *_text helpers, so a decoder keyed on the status code fits beside them.

I will add status_buffer_text(NDIS_STATUS, span<const UCHAR>) to the host. It switches on NDIS_STATUS_LINK_STATE and NDIS_STATUS_PM_WAKE_REASON and falls back to hex_bytes for anything else. I considered moving the scenario's memcpy version over unchanged, but it reads native-endian through a vector, and a span fits both journal buffers and test vectors. Small le32 and le64 helpers read bytes explicitly as little-endian, so the result does not depend on the host's byte order. The link-state text keeps the scenario's wording so that its output stays the same. The short-buffer case now gives the byte count plus the hex. Nonzero flags other than 0xF are now shown in hex instead of being dropped.

The wake reason takes more care, because the offsets come from the driver. The NDIS_PM_WAKE_REASON record needs 20 bytes: the reason at 8 and the information offset and size at 12 and 16. I only follow the information for a packet reason (1) with a nonzero size. The NDIS_PM_WAKE_PACKET fields I read are the pattern id at 8 and the original size, saved size and saved offset at 144, 148 and 152. So the record must be at least 156 bytes, and the offset plus size must fit in the buffer. I write those checks as subtractions after first checking offset against size(), so a huge 32-bit offset cannot wrap around. The saved bytes are bounded the same way, but against the packet subspan rather than the whole buffer. Each failure gets its own message naming the numbers, rather than a silent empty string. Unknown reasons print an empty name with the number in parentheses.

In the scenario I delete link_state_text, speed_text and the <cstring> include. It then calls host::status_buffer_text(kLinkState, ...). Its eth event lines are also changing in the same pass, but that is separate. The declaration goes in the host header next to pnp_event_text, with a comment saying which layouts it decodes.

Tests should pin exact strings. A 100 Mb/s half-duplex link with receive pause and no auto-negotiation covers the basic case. The same link with flags 0x3 shows them in hex. A 39-byte buffer shows as short, with the hex truncation. A well-formed packet wake with its wake packet at offset 24 decodes fully. Then come the edge cases: one byte short, so the record runs past the buffer; a saved size one past the packet; a record size of 155, below the minimum; and an offset of 0xFF0000FF, which shows the wraparound is handled. Finally, a media-connect reason with no packet, a 19-byte wake buffer, and an unrelated status code that falls back to hex.